The program's main and the bench tool each repeat the whole start-up by hand: the two allocator calls, then starting the engine early on the command tail, identifying the application, building the player window, handing it the engine and loading the tail. The two copies can drift apart, so a bench run may stop measuring the start-up users actually get. Start-up should be written once and both should share it.

Today both mains call use_one_allocator_arena and then large_blocks::use_huge_pages. Each then calls start_engine_early on the tail, calls identify_application, builds a frmplayer on the stack, moves the early engine in with player->adoptEngine, and calls Form_Load. The order is deliberate. The engine starts opening the file before the window is built, because opening takes longer. If one copy reorders these steps, the bench stops reflecting real start-up. I'm folding the two allocator calls into one set_up_allocator and putting the window sequence into start_player in start_up. start_player returns a unique_ptr<frmplayer>, because a stack window can't be built inside a helper and handed back. Showing the window stays with the callers, since the bench attaches its Probe before show. The Probe now takes *window, and the bench loses its "engine" and "window" trace points in between.

start_up.h can forward-declare frmplayer and PlayerSetup and include <memory>. The mains drop the includes they no longer use. In PlaybackHost, ensureEngine should take the engine it adopts as an argument instead of reading m_early. setMovie should clear m_early through std::exchange and drop the early engine when it is opening another file. A test should pin down two things. With a file in the tail, the window takes over the early engine and does not load the file a second time. With a different file, a fresh engine loads it.